When an application is recorded from the main window, the trace warnings dialog shows only the application's last words ("Terminated"). It should also tell the administrator which recorded paths the collector widened into broader rules, such as the session bus's socket under /tmp. Without that, the administrator accepts rules wider than what was actually seen.

The collector now folds some recorded paths into broader rules. Names the run created that look random, like a mktemp directory or the session bus's socket, become one rule on the folder they were made in. The user's own paths below a home are written for every user's home. A fold like this comes with a note, and the notes probably reach the trace warnings dialog after the application's own output. This test in ApplicationRecordBusTest still compares the whole box text with exactly "Terminated", so it fails once the notes appear.

An exact comparison cannot work, because the socket gets a new name each run and the home differs between machines. So I check two things. The text starts with "Terminated\n", so the application's words still come first. The text also contains "+file c o: /tmp", the folded rule on /tmp with the "o" target. I pass the box text as the message in QVERIFY2 so a failure shows what the dialog actually said. I still need to confirm the bus socket really is created under /tmp in the test environment, and that this fold gives exactly that rule text.